When a keyboard user presses a shortcut whose control cannot be clicked right now, the program gives a spoken explanation only for VOLGENDE OEFENING. For every other refused key it stays silent. A screen-reader user then cannot tell whether the key failed or why. Every refused key should announce what stands in the way or what to do first, in Dutch, in the same short style.

Right now `KeyRefused` takes a `Control` enum value and announces something only when that value is `Control::VolgendeOefening`. The wording assumes the button is hidden until the answer has been checked again. Other refusals, such as a hidden `Kontroleer` or `Startknop`, a disabled control during a contest, or a form covered by the About window, produce no announcement at all. The enum alone does not say why the press failed. So I'll pass the `QWidget*` itself and ask it directly, which also covers widgets that have no `Control` value. The header declaration and its comment change to match, and the callers probably need to pass widgets, which still needs a look.

The order of the checks matters. A hidden control gets a message specific to that control, looked up through `form_.widget(c)`. A disabled one gets a general line that the action is not possible during a contest. If the control is visible and enabled but the `Info` widget is showing, the About window is blocking it. A hidden control with no matching text stays silent. Tests should pin down each message, that the hidden check wins over the disabled one, and that nothing is announced when no case applies.